The journal keeps every stage, but it does not know where a stage came from or whether the user had seen its questions before. A stage played again from the history, a practice stage built from old wrong answers, or a second try at the day's stage all count toward the personal best. That makes bests too easy to inflate. The journal should keep each stage's code and how the stage came about. It should record whether the stage was a first play, so that only first plays count for best scores. It should also carry these facts through salvage and export.

Right now a stage row in the journal holds its figures, its answers given and its key, and nothing more. kBestScore, kBestScoreBefore and kBestOfOthers take the maximum score over every stage of a question type. A stage replayed from history, or a daily stage tried twice the same day, can therefore lift the best even though the user already knew the questions. The figures also have no stage code or origin, so nothing is there to decide this from. The schema is getting a 3 -> 4 migration that adds stage_code, origin and first_play with defaults, plus a partial index stages_by_code. StageFigures gains stageCode and origin, and StageSummary gains firstPlay. This file has to write, read and use those columns.

Whether a stage is a first play could be computed each time it is read, by looking for earlier stages with the same code. That would make every best-score query a correlated search, and the answer would depend on order. I would rather decide it once, when the stage is stored, and keep it as a column. A stage whose origin is Again or Practice is never a first play. A stage with no code is always one. Otherwise it is a first play only if no stage with that code is kept yet. The lookup runs as a prepared statement, kCodeKept. It carries the extra condition `stage_code <> ''` so that SQLite can choose the partial index. I decide it inside writeRows, which runs in the stage's transaction, so a pending stage queued behind another stage of the same code sees that one already kept.

writeStage first checks stage_key for a duplicate. When the key is already kept, no rows are written, but the caller still needs the stored answer. So findKey also selects first_play and sets lastFirstPlay_ from it. writePending copies lastFirstPlay_ into RecordResult.firstPlay after each stage it writes. The three best-score queries gain `first_play = 1`.

Reading goes through TESSARIN_STAGE_COLUMNS, which gains stage_code, origin and first_play at columns 13 to 15. readSummary checks origin against 0 through Practice and first_play against 0 or 1. It refuses a NULL code and fills the new fields. plausibleFigures now also checks the code against the question type.

Salvage has to cope with damaged files of any version. Those files may lack the new columns, and readSummary still expects them by position. I split the salvage query in two, sharing its first columns. One form returns the literals '', 0, 1, which match the migration's defaults. The other reads the real columns, and it is chosen only when pragma_table_info finds all three names. Answers given sits at column 12 as a literal 0, because salvage counts it again. The doc comment of readSummary needs updating to describe the column layout.

Tests should pin down several things. A migrated version-one stage reads back with an empty code, origin New and firstPlay true. user_version becomes 4, stages_by_code exists, and the query plan for a code lookup uses it. A file claiming version 5 is left untouched. Beyond that, a second stage with the same code is stored with first_play 0 and does not raise the best score. Again and Practice stages are never first plays. A re-recorded key reports its stored firstPlay. Salvage works both from files with the code columns and from files without them.